When Quorvalen quits and its final history save fails, for example because the disk is full, the copies held only in memory vanish without a word. The user should be told from the tray, with the system's reason, and the message should stay visible long enough to read before the process exits.

Right now applicationWillTerminate flushes any pending capture, then calls state().flushSave() and ignores its result. A failed write is silent, so the user never learns that their latest copies are gone. I will use flushSave's boolean instead. On failure I set a flag, log a critical line, and show a tray message: a fixed sentence, then state().lastWriteFailure(), then a full stop. I show it only when the status item exists and is available. A successful save returns early and shows nothing.

A tray balloon shown right before exit disappears with the process, so holding it on screen has to happen separately, after the main loop. I run a local QEventLoop that the scheduler quits after kUnsavedNoticeSeconds. I keep a pointer to that loop so a second signal can end the wait at once, and I cancel the timer once the loop returns. The caller still needs to invoke this hold and return a failing exit status; that wiring probably belongs in runQuorvalen. A test should fill the disk, check that exactly one tray message appears with the prefix and the strerror text, and confirm that a normal quit leaves the flag off and shows no message.